The rule that turns control bytes (0–31 and 127) into "?" is written twice: once in the console's data-text output and once in a Windows text helper. They can drift apart. I want one rule used by both, so nothing shown anywhere can carry terminal commands.

Today WriteDataText copies its text and replaces every byte below 32, and byte 127, with "?" before calling WriteText. HarmlessPlainText in the Windows file has the same loop word for word but returns the string. Nothing ties the two copies together, so a change to one would quietly miss the other. That matters because both exist to keep stray bytes away from the terminal. I'll pull the loop out into a function in the console header, declared next to WriteDataText with a comment saying it is the same rule for text that leaves some other way. It returns a std::string, so the header now needs <string>. WriteDataText becomes a one-line wrapper around it, and HarmlessPlainText just calls it after including the console header.

I'm keeping HarmlessPlainText instead of making its callers use the new function. That keeps the change small, and the callers probably don't need to know about the console. The cast to uint8_t has to stay, so that bytes 128 and above (for example code-page letters) pass through unchanged even where char is signed. A test should pin that bytes 0, 31 and 127 become "?", bytes 32 and 128 do not, the length is unchanged, and both callers give identical output.